When the save folder holds a collection archive that is damaged (a file that is not a database at all), a full run has no clear, dependable way of saying so. I want such a run refused before anything is fetched, with a warning box holding a single line that starts with "无法使用采集存档：". The archive file must stay byte for byte as it was, no output text should be written, and the window must come back to idle with the start button reading "开始采集". Users need a plain refusal they can act on, not a half-run or a repaired archive.

Right now `RunController::prepareRecording` works out the save folder, creates it, clears stale temporaries and calls `archive::Archive::Open`. When the open fails it only stores the error text in `recordingProblem_`, and I still need to check how, or whether, that ever reaches the user. The window also works out whether it is idle by comparing the start button's caption with `collect::IdleCaption()`. That is fragile when a run ends at once, before it has really started.

I'm moving the recording setup behind `archive::RecordedRun`. `prepare(preview)` builds the run in every case, and only a full run with a non-empty list opens an archive; a preview or an empty list never creates or touches one. If the open fails, a `refuse` helper shows one message box with the "无法使用采集存档：" prefix and the run ends without fetching. I'm not deleting or rebuilding the damaged file, because it may hold a record the user wants to keep. I'm also not running on without recording, because that would quietly lose the ability to go on where a run stopped. The archive error text could span several lines, so the refusal has to be reduced to one line. For the window, a `RunState` enum with `ShowRunState` replaces the caption comparisons. The observer, `Press` and the key bindings use it, and the key test sets states instead of captions.

The new run test writes 4096 bytes of 'x' as `tidewell-archive.sqlite` into a folder made with `QDir().mkpath`, then presses start. It checks that `finished` fires once and that exactly one message appears, with the prefix, no newline and the exclamation icon. It also checks that the archive bytes are unchanged, that no output file appears, that the caption is back to "开始采集" and that `Running()` is false.